Several test files each define their own fake `FileDialogs` that answers file choices from a queue. The fakes are near-duplicates with different field names, and some record what was asked while others do not. I want one shared scripted fake used by every test, so the behaviour and the assertions stay consistent.

Right now this scenes test defines `ScriptedOpenFiles`. Its `chooseOpenFile` counts calls in `asked` and pops `openAnswers`, returning an empty string when the queue is empty, and its `chooseSaveFile` always returns empty. Other suites have their own versions: `ScriptedFiles` with a `Choice` list called `shown` and save answers, another `ScriptedFiles` with `files` and `titles`, and `NoFiles`. That is four copies of the same idea. I am moving to a single `ScriptedFileDialogs` in its own header, modelled on the richest of them, so it has `openAnswers`, `saveAnswers`, a `shown` list and probably a `titles()` helper derived from it. With both queues empty it must still return empty strings, which keeps `NoFiles` users working.

In this file I include the new header, delete the local class and change the `ScenesSession` member type. The assertion that used `asked` becomes `shown.size()`. The picture tests change from `files.files` to `openAnswers` and from `titles` to `titles()`. Tests should confirm that open and save choices are both recorded in `shown`, with the title, filter and proposed name, and that an empty queue returns an empty string.